The window tests for transmitting stock rows have become hard to read and maintain. Several lines run past the project's line-length limit. The two product names without a catalogue code are copied out in full in every expected error message. The tests also count "rows the database holds as sent" in two different ways: some check for one specific situation value, others check for any situation at all. I want these tests tidied so that they fit the formatting rules and spell each fact once. They should also agree on what counts as a sent row, and they should pin down exactly the same behaviour as now.

The WindowTransmitting fixture drives the main window against the simulator on the 31/01/2019 stock tab. Of the eleven rows shown there, nine can be sent and two cannot. The error texts for those two rows are written out in full four times in the account test and once more in the double-click test. Each copy repeats "5031 - ALGODÃO HIDRÓFILO 500G" or "5032 - GAZE ESTÉRIL 7,5X7,5CM" inside a long QStringLiteral. Those lines are too wide, and a change to either description would have to be made in five places. I will name the two descriptions once, at file scope next to the fixture, with a comment saying what they are. Each expected line then becomes its fixed prefix plus the name.

The database check is the less cosmetic part. AClickEndsWithItsAccountAndListsEachRefusalOnce counts conciliacao rows where TavroSituacao equals 'Aguardando' and expects 5 after the first run and 9 after the third. ARefusedLoginAtTheServiceSaysWhatToDo counts rows where TavroSituacao is not null and expects 0. Both checks ask the same question: how many stock rows does the database hold as sent? I will give the fixture one helper, marked(), that counts non-null TavroSituacao, and use it in all three places. I pick the non-null form over the 'Aguardando' form because the tests care whether a row was recorded as transmitted, not which word the service put in that column. Tying the tests to one literal would make them fail for the wrong reason if the recorded value ever changes.

The edge case to weigh is whether this widening hides anything. The refused rows are 5031 and 5032. If transmission wrongly stamped some situation on them, the non-null count would probably go above 9 after the final run. So the expectation of 9, while "restam 0" and two refusals are reported, still shows that the refused rows stay unmarked. The expectation of 0 after a refused login still shows that nothing is written when the service rejects the operator. I will check the simulator's responses to be sure that every accepted row today ends up with a non-null situation, so that 5 and 9 keep holding.

The remaining edits are line wrapping. The session label expectation is split into two adjacent literals. The refused-login message is rebuilt with the + operators at the start of the continuation lines. In the double-click test, the message comparing "O registro 5032 não está na lista" becomes a plain string literal inside the QStringList initializer, which fits the line. That converts through QString's const char* constructor, and I expect it to read the text as UTF-8 like the source file, so the comparison should not change. Still, I will check that the build has no QT_NO_CAST_FROM_ASCII or similar flag that would reject it.

The same kind of cleanup is due around this file. The transmission test builds the same four refusal lines and should get local names for the two products. The fault-hint loop, the inconsistency-row assertion, and the three long calls in TForm1::openRefusedRow, CBEstoqueDiaChange and MovementTab::setProtocols need wrapping. For CBEstoqueDiaChange I will pull the protocol list into a local before summarizing it rather than nest the calls. That keeps the line short without changing the order of the calls.

Nothing new needs testing, since no behaviour changes. The test for this change is that every expectation in the fixture still passes with the same counts (5, 9, 0), the same four error lines in the same order, the same strip texts and the same information message. Running the whole suite against the simulator confirms that the shared helper and the named products say exactly what the old literals said.